The check that flags queries whose cost grows with trading history only catches the MAX/MIN-per-group case. A query whose plan does a full scan of a table that keeps gaining rows (bets, sessions, login records, SMS outbox, money audit and similar) passes unnoticed, yet it slows down with every trading day. The check should report such scans, including when the query names the table through an alias. It should not report scans that stay bounded: those walking a partial index that holds only live rows, and newest-first reads by id that stop at a limit.

Right now GrowthIn asks SQLite for the EXPLAIN QUERY PLAN lines through Plan and then only looks for one pattern: a MAX( or MIN( in the SQL with no index that keeps the group's values in order. A plain "SCAN bets" line goes straight through. That is the most common way a query gets slower as the history fills up, so the check misses the case it most needs to catch. I want a pass over the plan lines that runs before the MAX/MIN logic and returns the first offending scan line as the reason.

The plan names the table by whatever the query called it, which is often an alias, so "SCAN b" on its own says nothing. I'll pull the FROM and JOIN targets out of the SQL with a case-insensitive regex and map each table name and its optional alias (with or without AS) back to the real table. Then I'll keep an explicit set of tables that grow with bets, logons, payouts and messages. Small reference tables can be scanned freely, and a fixed list is easier to reason about than guessing from row counts in a test database. The alias regex is rough. After a bare table name it will take a following keyword such as WHERE or ON as an alias. That is harmless, because a plan line never uses those words as table names, so the mapping just gains an unused entry.

Two kinds of scan are bounded and must not be flagged. The first is a scan using an index whose definition in sqlite_master contains " WHERE ", meaning a partial index over live rows such as open sessions or unplaced coupons. For that I'll look up the index SQL by name with a bound parameter and reset the statement afterwards. The second is a query ordered by id, optionally qualified, DESC with a LIMIT. It reads backwards along the row id and stops at the limit. That exemption applies to the whole query, not to one scan, which is loose, but it matches how these queries are written. The scan regex accepts the optional "USING INDEX" and "USING COVERING INDEX" suffixes. A scan of a table that doesn't appear in the name map is skipped.

Tests should cover these cases. A full scan of bets through an alias is reported with the plan line. A scan of a small reference table is not reported. A scan over a partial index is not reported, and neither is an id DESC LIMIT read. The existing MAX/MIN cases should keep working. Whatever code calls GrowthIn probably needs a look, to see whether some current queries now fail and need an index.